A multi-column scroll list gives no visible sign that it holds the keyboard focus. Tab moves between controls, but a framed list looks the same focused or not. Users need to see which control will get their keys. Column title bevels should also match their background on custom colour schemes.

Today MslPaint draws the frame of a framed list as a sunken bevel with WDrawBevel over the list's bounds, and nothing else. Focus shows only in the row-level p.focus(), and only when the list is alive. Other controls are moving toward focus cues and tab handling: buttons gain a default ring that follows the focused push button, and tab goes through cwTabFocus. So an empty or dead list has no visible focus at all. I will draw a one-pixel rectangle just inside the bevel, at x+1, y+1 with width and height less 2. It uses select_pixel when list->isActive() and bg_pixel otherwise. Repainting in the background colour clears the old ring, so no extra erase is needed.

WDrawBevel now takes a base colour to shade from. The sunken frame passes bg_pixel, and the raised column titles in Painter::title pass control_pixel, which is the colour they are filled with. The ring assumes the bevel is one pixel thick; that still needs checking. A test should repaint after focus in and out and check the colour of the inner frame pixel. It should also check that unframed lists draw no ring.